The avatar window in skinned dialogs sits at the wrong spot when a skin anchors it to the right or bottom edge, and it does not follow the dialog when the dialog is resized. Painting also keeps moving it even when nothing has changed. It should land where the skin says, for any dialog size, and stay put when already correct.

Right now OnPaint calls MoveWindow on m_avatarWnd with m_avatarRect's raw coordinates on every paint. The other anchored windows are handled by MoveAnchoredWindows(w, h), but the avatar rect is never resolved against the current client width and height. So an edge-anchored avatar ends up at its literal skin coordinates. Moving it unconditionally on each paint also repositions and redraws the child each time, which probably adds flicker or repaint churn.

I'll resolve m_avatarRect against w and h first. Then I'll read the avatar's current window rect, map it from screen into dialog client coordinates with MapWindowPoints, and call MoveWindow only when EqualRect reports a difference. Comparing in client coordinates matters, because GetWindowRect returns screen coordinates. DrawAnchoredWindows, which blits the avatar, has to resolve the rect the same way, or the drawn image and the child window will disagree. I still need to check that the resolver used there gives the same result as the one used here. A test should resize a dialog whose avatar is anchored to the right or bottom and check the avatar's client position. It should also check that a second paint with no size change does not move the window.